When a registry call fails because of the store file itself, callers only get a bare code such as ERROR_BADDB or ERROR_ACCESS_DENIED. A user who runs the server-list commands sees "cannot store server" or an empty list. Nothing says which file is at fault or why: damaged, another program's database, made by a newer version, read-only, or missing its folder. After such a failure, callers should be able to get a plain-words reason naming the file from `RegLastStoreProblem()`. Before storing a secret, callers should also be able to make the store readable and writable only by its owner (`RegMakeStorePrivate`).

Today the store code turns every failure into a Windows-style code and drops what it knew. `OpenStore` returns `FromErrno` of the failed `open` or `stat`, and ERROR_BADDB for anything at the path that is not a regular file. `CheckMark` returns ERROR_BADDB alike for an unreadable header, a foreign database and a store of a later schema. `LocateStore` answers ERROR_PATH_NOT_FOUND when there is no home folder, and `MakeFolders` converts errno right away. `OpenKeyAt` gives ERROR_ACCESS_DENIED both for a read-only store and for a parent handle lacking KEY_CREATE_SUB_KEY. A caller cannot tell these apart, and cannot name the file.

The codes and signatures have to stay as they are, because the API mirrors the Windows registry. So the explanation goes beside the code: a `thread_local` string, read like GetLastError. Every public entry point but `RegCloseKey` clears it on entry, so a stale reason never explains a later failure. I considered an out-parameter, but that breaks the API. Logging does not help either, because the caller is the one that has to show the message.

The main rule is to note a problem only where the code can only have come from the store. `StoreProblem` formats "the registry <path>: <cause>" and passes the code on. `NoteStoreFailure` notes the store-only codes: ERROR_BADDB, ERROR_ACCESS_DENIED, disk full, busy and I/O failure. Everything else, such as ERROR_FILE_NOT_FOUND or ERROR_MORE_DATA, passes through silently. Because ERROR_ACCESS_DENIED is in that set, I have to split the create check in `OpenKeyAt`. A read-only store gets noted as "read-only", but a missing handle right stays an unexplained denial. For value calls I wrap the work in a `WithKey` helper that runs `NoteStoreFailure` only after `Acquire` has checked the handle's rights, so a denial from the work really is the store's. `ChangeValue`, `RegQueryValueExA` and `RegEnumValueA` move onto it.

`CheckMark` gains a cause out-parameter. SQLITE_NOTADB cannot tell an unrelated file from a store whose first page was overwritten, so it says "damaged or not a registry file". Our application id with a higher schema version reads "made by a newer version", and anything else foreign is "not a registry file". `MakeFolders` returns the raw errno, so its cause can be worded through `ErrnoCause`, which covers the common errnos and falls back to `std::generic_category().message`. `LocateStore` sets `path` before making the folders, so the message names the intended file. The no-home case has no path, so `StoreProblem` leaves it out. An empty store that cannot be written becomes "empty and read-only". An unreadable file maps to EACCES, and a root key missing in `Acquire` counts as damage.

The private-store request gets its own function. It locates the store for HKEY_LOCAL_MACHINE, or takes a handle's store path. It then works through one descriptor (`open` with O_CREAT 0600, O_NONBLOCK so a pipe cannot block, then `fstat` and `CheckIsFile`), so the file checked is the file changed. It calls `fchmod` only when group or other bits are set, and keeps just the owner's read and write bits, so a read-only store stays read-only. A failure says whether the file belongs to another user. Outside this file, the header documents both functions. The server commands now report the problem instead of printing an empty list or a bare "cannot store". The list is also read before the table header is printed.

Tests should pin the exact strings. Random bytes should give "damaged or not a registry file". A database with a table, or with application_id 7, should give "not a registry file". Our application id with user_version 2 should give "made by a newer version". Modes should be exercised in a child process that drops to nobody when running as root. A check that a success clears the message, and that another thread's message does not leak, would round it out.